In `FormatNumber`, the local buffer that holds the printf-style directive for one number is called `spec`. The word is vague next to the `Conversion` argument, which already describes the parsed specification, and it is unclear which of the two is which. I want the buffer's name to say plainly that it holds the format directive passed to `snprintf`. Output must not change.

`FormatNumber` builds a directive in a 32-char local from the `Conversion` it is given. It writes a '%', then the flags, the width and precision when they are not negative, the length modifier, the conversion kind and a terminating zero. It then hands that string to `std::snprintf` along with the value and clamps the result to `kNumberBuffer` - 1. The local is named `spec`. When I read it beside `c`, the name hints that it is the parsed conversion rather than the text built from it. Calling it `directive` says what it is: the text handed to `snprintf` as its format.

This is only a rename inside one function. The buffer size, the order of the parts, the 8-byte limit on each width and precision write, and the clamping of the return value all stay as they are. No other code can refer to a function-local name, so nothing else has to change. I'm renaming rather than pulling the builder into its own helper because the loop is short and used only here. No new test is needed. The existing formatting tests should give byte-for-byte the same output as before.